A WiFi join has an overall deadline, but each control-socket command it sends to the supplicant can still wait the fixed 10 s for a reply. A join can therefore overrun its deadline by a long way. Commands sent during a join should wait no longer than the time the join has left.

Today wpa_ctrl_request sends the command, retrying while the socket is busy, and then waits for each reply datagram with waitReadable using replyTimeoutMs, a process-wide atomic read at every wait. A caller cannot pass its own limit. Changing replyTimeoutMs from a join would also change the wait for every other thread, so a per-call value is the fitting knob. I'm adding a variant that takes timeoutMs and uses it for every datagram wait. wpa_ctrl_request becomes a thin forwarder that passes replyTimeoutMs.load(), so existing callers behave exactly as before. The send-retry loop stays as it is.

The client's sendCommand and request take the timeout. A negative value keeps the old path: block on the mutex and call the plain request. Otherwise the client tries the lock only for that long and then calls the new variant. The peer-gone retry has to pass the same timeout. A timeout of 0 probably makes waitReadable poll and time out at once, which is the right result when a deadline has already passed. Tests should check that a silent peer times out after the given limit rather than after 10 s, and that a negative timeout keeps the default.